Double-clicking on the page does nothing in the editing view, so the Text and Note tools cannot react to a second click. For example, there is no way to reopen a free-text box by double-clicking it. The pointer machine also has no route to hand Text and Note tool events on. I want double clicks to reach the tools just like ordinary presses, and the Text and Note tools' events to be delivered. Then editing existing text annotations works the way users expect.

Today PFBasePDFView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press goes through m_pointer->mouseDown and falls back to PDFView only when that returns true. Nothing overrides mouseDoubleClickEvent, and the scroll area underneath drops double clicks. So the second click of a double click never reaches the tools. The pointer machine also has no text-tool hooks set, so the Text and Note tools' events have nowhere to go.

I'll add a mouseDoubleClickEvent override that simply forwards to mousePressEvent. To the tools, the second click is then a press like the first. The Note tool can still tell the two apart by the event's type, so I don't need a separate double-click path through the pointer machine. I'll also hold a PFTextToolBridge, built from the view, in a std::unique_ptr and register it with m_pointer->setTextToolHooks in the constructor. That needs a forward declaration and a <memory> include in the header.

The destructor can no longer be defaulted. The bridge must be unhooked with setTextToolHooks(nullptr) first, because child objects could still reach it while they close and the member is destroyed before them. Alongside this, an opened free-text box should put its cursor at the end so typing continues the text. Resizing a FreeText selection should lay its appearance out again rather than stretch it. A test should show that a double click on a free-text box opens it with the cursor at the end. It should also show that tearing down the view leaves the pointer with no dangling hooks.